The sample project-order form keeps its SQL text in a fixed two-element string array, which cannot be assigned as a whole or sized, and does not fit code that expects a normal list. It should be a growable list that keeps the same index meaning: 0 for the quick list, 1 for the save batch. The save test suite should also drop its second-sale numbering case and its cancelled-settlement case.

Today `Tsamplexmzzkform` declares `std::string SQLStore[2]`, and `FormCreate` fills it one slot at a time with `SamplexmzzkSql::quickList()` and `SamplexmzzkSql::saveBatch()`. I want `SQLStore` to be a `std::vector<std::string>` that `FormCreate` sets in a single brace assignment. The header then needs `<vector>`, and its comment should still say that index 0 is the quick list and index 1 is the save batch. I prefer one assignment over resizing the vector and writing each slot, because it states the whole contents in one place. There is one edge case. The old array always held two empty strings, but the vector is empty until `FormCreate` runs. Any code that reads `SQLStore[0]` or `SQLStore[1]` before `FormCreate` would now read out of range, so I still need to check the callers and make sure every read happens after form creation.

In the save tests, I am removing `SecondSaleTakesTheNextNumber` and `CancelledSettlementStillLeavesTheSavedOrder` from the `SaveTest` fixture. The remaining tests still drive `actsave`, which goes through the save batch at index 1. They also cover the print-on-settlement path, so the container change is still exercised. Before I drop these two tests, I need to check whether their checks live anywhere else. The numbering test checks the `A1100` prefix, the `0002` suffix on the second bill, and a `hjje` total of 240. The cancel test checks that a cancelled settlement leaves one saved order, prints nothing, and ends with `mrOK`. If nothing else covers these behaviours, the removal leaves them untested.